RemoveSign on an attached signature whose content has been tampered with is only checked for returning an error. The caller's buffer and size are not checked afterwards. A failed RemoveSign must leave the signed message exactly as it was, with the same size and the same bytes, so callers can still use or report it. The test should require that.

In AttachedMode the tampered-content case reads o_att.der and finds the data in it with memmem. It flips one bit and checks that FN(RemoveSign) returns nonzero. Earlier in the same test, failing calls on bigBuf already check that size is unchanged and that the bytes match a saved copy in before. This case doesn't. Since RemoveSign writes the content back into the buffer that held the signature, a verification failure that happens after that rewrite starts could corrupt the caller's message and still pass. I'll copy the tampered buffer into before before the call. Then I'll assert the error, that size still equals n, and a full memcmp. This matches the earlier pattern rather than adding a weaker check.

This case matters most when the signature carries its certificate. The benchmark side now also measures RemoveSign on attached signatures both with and without the certificate. The engine's failure path probably needs a look so that it restores or never touches the buffer.